In the diary window, a comment being typed in the comment box is lost when the user presses the "today" button or reloads the view (F2) before leaving the box. Both actions should first store the typed comment, and any pending grid line, against the day it was written for.

At present `bAvuiClick` only calls `DBCtrlGrid1->publicar()` before jumping to today's date. `Mostrar` stores nothing before `CarregarTextos` and `carregar` reload the data. The comment in `DBEdit1` is probably only posted to `csComentaris` on the usual exit path through `publicarEdicio`. The button takes no focus, so clicking it never leaves the comment box, and F2 doesn't either. The edit then gets overwritten by the next day's data. I want a single routine that posts the grid and then the modified comment, and that returns false when it fails. `bAvuiClick` can then stop on an error, as it already does for the grid, while `publicarEdicio` keeps its void signature. The error is still reported once, inside that routine.

In `Mostrar` I only post when the window `isVisible()`. On the first show nothing has been typed yet, and the data set may not be ready. I don't abort the reload if saving fails, because the error has already been reported. A test should type into `DBEdit1` and then trigger each path, the today button and `Mostrar`. It should check that the stored comment matches what was typed, and accept the confirmation dialog that appears when the stored comment differs.